The command line and the dialogs judge the same coordinate-system settings separately, so they can disagree and word their refusals differently. For example, UTM with 3- or 6-degree zones, or a central meridian beyond 180 degrees, gets a different message in each. Both should refuse the same settings with the same message, naming the side before or after conversion. That includes a zone number outside its band's range.

Right now RequiredCrs builds the Crs with zelk::MakeCrs and then runs its own two checks. It refuses UTM whose zoning is not Meridian, and a projected meridian that fails zelk::MeridianInRange. Both throw English UsageErrors that name the option. The dialogs have their own rule and wording, and the zone-number field now carried on Crs is not checked here at all. Adding a third check would only widen the gap.

I'll ask zelk::CrsProblemText whether the settings are usable and throw its text as the UsageError when it is non-empty. That covers UTM with zones, a nonzero zone number outside 1 to ZoneCount, and an out-of-range meridian. The side label comes from the option name: "from" or "before" means 转换前, and anything else means 转换后. That mapping needs a look against every name RequiredCrs is called with. The message no longer quotes the raw meridian text or names the option. Tests that expect the old English wording need updating. A test should pin down identical text from the command line and the dialog for each refusal, on both sides.